On Linux under the Wayland backend, sending SIGTERM or SIGINT to the screensaver should make it close its saver windows and exit cleanly, the way SDL's quit event already does. It should not be missed or keep drawing. Service managers and Ctrl-C rely on this.

Today `QuitAsked` only reports a quit when SDL's video subsystem is initialised and `SDL_QuitRequested` is true. SDL turns SIGTERM and SIGINT into its quit event, but the Wayland backend probably runs without SDL video. In that case nothing notices the signal. `WaylandVideo::Pump` only closes the saver windows when the link is lost. I'll add a small signal module with an async-safe flag behind a sig_atomic_t, and its handlers get installed after the final roundtrip in the WaylandVideo constructor. `QuitAsked` ORs in that flag ahead of the SDL check, and Pump treats a signalled quit like a lost link, closing every window through its close handler.

I install the handlers without SA_RESTART. That way a poll blocked on the compositor is interrupted and the pump runs. Otherwise the flag could sit unseen until the next event. The header comments for `QuitAsked` and Pump need updating. A test should raise SIGTERM while Wayland video is live and check that `QuitAsked` turns true and that Pump closes every saver window.